When a timed shooting series ends, whether it completes or is stopped, the "timer" event reaches listeners with only the status fields. A per-series shot log is now kept, so listeners should also learn where that log file is once the series is over, and only when there actually is a log.

Today the onTimedShooting handler in AppEvents sends each status change as a "timer" event built from timerFields(status), and nothing else. The camera view controller now records shots into a ShotRecorder and exposes it through shotLog(), along with a settable folder. Nothing tells the event side where that log ended up. I want to append a "log" field with the path, but only when the state is done or stopped. Mid-series the file is still being written, so sending the path then would be noise. I also skip the field when the path is empty, which probably means no folder has been set.

I capture the raw remote pointer in the lambda instead of calling delegate.remote() each time, because the delegate reference may not outlive the constructor. This assumes the remote outlives the subscription held in timerListener_, which still needs a look. A test should cover three cases. A done or stopped status with a folder set carries "log". Running states, or an empty path, carry no "log" field.